Several validator source files each carry their own hand-written ASCII case-folding helpers for comparing function names and lower-casing text. The copies differ slightly and could drift apart. I want one shared ASCII case-folding and comparison used everywhere, with matching behaviour unchanged.

In this file, equals_lower folds ASCII letters in the candidate name and compares it against an already-lower-case word. It rejects names of a different length. is_one_of uses it to check names against lists such as kAggregates. The expression-equality code has its own ascii_lower and same_function_name, and lower_into has an inline lambda that adds 32. That makes three spellings of the same idea. I'll put ascii_lower and a symmetric ascii_iequal in a shared ascii.hpp and call them from all three places. Because this file only ever compares against lower-case words, a symmetric comparison gives the same verdicts as the old one-sided fold.

The comment above is_one_of argues that folding ASCII only matches full Unicode lower-casing. That argument still holds, so I keep it. Edge cases: strings of unequal length must still compare unequal. Non-ASCII bytes must pass through unfolded, since that is what the old code did. Tests should pin down mixed-case aggregate names like "Count", names that differ only in length, and names containing non-ASCII bytes.